ContentBatch::Fits says an empty batch always has room, even for a file far larger than the batch takes. Callers can then add an oversized pair. Fits should answer false for any size the batch does not take. Such files are compared one pair at a time.

Today Fits goes straight to the emptiness check and returns true when m_pairs is empty, whatever the size. The existing test even asserts that a 64 MiB pair fits as the first one. That contradicts Takes, which accepts only sizes up to kLargestFile. So a caller that trusts Fits alone can put a file above that limit into a batch built for small contents. I will make Fits return false first whenever Takes(size) is false. That is better than asking every caller to also call Takes. The header comments will say that Fits covers both conditions and that Add expects a pair that Fits.

The edge is exactly kLargestFile, which still fits, while kLargestFile + 1 does not. The test should check both values on an empty batch, replacing the old "first pair always fits" assertion. I am also moving kPending out of the public class into this file, since only CutShort uses it. The climits include moves here with it. Other users of ContentBatch::kPending, if any, still need a look.